The point count saved with each series in a project file is lost when the file is loaded, so the series shows no count until its data file is re-read. Loading should keep the saved count, so that reading and writing a project again gives an identical file.

The reader in read_series already parses a points value for each series, next to start and end. It copies ColumnY, Start and End onto the series but drops points. After a load, point_count keeps whatever value a fresh series has, not the saved one. Writing the project out again then probably gives a different count than the one read in. I will assign s->point_count from points in the reader. I will add a comment saying the value only holds until the data file is read again, because re-reading the real data recomputes it. I prefer this to forcing a data reload during project parsing. That would be slower and would fail when the data file is missing.

For the test, the rich graph fixture gives series 0 a point_count of 17, which is an arbitrary non-default value. The round-trip test then checks that back.series[0].point_count equals 17 after writing and reading. The existing byte-identical comparison also covers the count on the second write. I should still check whether the writer emits point_count as it stands or derives it some other way. I also need to see what an older file without a meaningful count does.